The navigation bench keeps its own copy of the timing helpers: a function that times a piece of work in milliseconds with the steady clock, and a median over a vector of times. Other benches probably need the same two helpers, and separate copies can drift apart so that benches measure or summarise differently. The bench should use one shared definition of the timing and median helpers, with its measurements and output unchanged. While this file is open, its few overlong lines should be wrapped to match the project's line length.

Right now the bench defines `millisecondsOf`, which takes a `std::function<void()>`, reads `steady_clock` before and after running it and returns the elapsed milliseconds as a double. It also defines `median`, which sorts a copy of the values and returns the middle element, or 0 when the vector is empty. Both sit in the anonymous namespace. Because of them the file includes `<chrono>` and `<functional>`. I want a single definition in a shared bench header, `bench/bench_time.h`, under `dirvek::bench`, so every bench times and summarises work the same way.

I could keep the local copies, or only wrap them, but that leaves the duplication that is the reason for doing this. So I include the header and bring in `millisecondsOf` and `median` with using-declarations inside the anonymous namespace. That way none of the call sites change: the `fromKept` and `walked` loops still call `millisecondsOf` with a lambda, and the medians are computed the same way. I drop `<chrono>` and `<functional>` from this file once nothing here uses them directly. I keep `<algorithm>`, because `std::max` is still used in the loop that picks folders to walk.

The shared helpers need to behave exactly like the local ones, or the numbers printed before and after the move will not be comparable. That means median returns 0 for an empty input and the element at `size()/2` of the sorted values otherwise; for an even count that is the upper middle element, not an average. The header contents still need a look to confirm both behaviours match. The header also has to be reachable from the bench's include path, which probably means checking the build setup for the bench targets.

The rest is formatting only. The `probe.run` call in `select`, the `fprintf` that reports a folder not shown from the kept sizes, and the sampling `for` loop get wrapped, with their logic unchanged. No test covers a bench directly, so the checks are that it builds and that a run prints the same kind of figures as before. If the shared median gets a unit test, it should pin down the empty case and the upper middle element for even counts.